The split-read regression test drives the change source in-process and varies where each kernel read ends. The watcher is always kept nearly current, though: it catches up after every operation except while a row is "frozen". The case where the watcher falls behind for a whole run and reads everything only at the end is never tested. The kernel merges events more under that backlog, so this is a real schedule. Each row should also be replayed that way, with every read split, and every story should still replay to the tree.

Today `runOnSource` applies the row's operations to a sandbox. After each applied operation it calls `source.catchUp()` unless the row has put the source into "frozen", and it catches up once more at the end. `regressionsSplit` runs it with whole reads first, which counts the events through `readSplitsCounted()`. It then runs once for each split point from 1 up to but not including that count, and finally with one event per read. So the test controls where reads end, but not how far behind the watcher is. Outside the frozen stretches the watcher is at most one operation behind. That means any bug that needs several operations' events to pile up in the queue before a read goes unseen.

The smallest way to cover the lagging case is a flag on `runOnSource`, `allBehind`, that skips the catch-up after every operation. Only the final `source.catchUp()` then reads, and it sees the whole backlog. That is the farthest a watcher can fall behind. Combined with the existing read splits, it covers every way that backlog can be cut into reads. I could instead add an "all frozen" mode to the operation rows, but that means editing every row or inventing a row-level switch. A driver parameter keeps the rows as they are and lets every row run both ways.

In the test I wrap the existing sequence in a loop over `allBehind` false and true. I rebuild `attempt` inside the loop so it passes the flag on and prefixes its message with "behind throughout, " on the second pass, so a failure says which pass it came from. The event count has to be taken again per pass, because the kernel can merge differently when nothing is read until the end, so the number of events in the final read may differ. Keeping `events` local to each pass handles that.

The closing message used `events + 1` as the total number of runs. That figure was right for a single pass: there is one whole-read run, `events - 1` split runs and one single-event run, which is `events + 1`. With two passes and possibly different counts it no longer holds, and `events` is no longer in scope there. I add a `runs` counter that `attempt` bumps, and report that, so the total is always exact.

Running every row behind throughout can expose known kernel behaviour rather than bugs in our replay. In the programs-named configuration, the row "exchanged, then renamed over and back" probably fails this way. fanotify merges a rename into an earlier one of the same entry. The merged rename is told again only if that earlier one lands in the same read, and a full backlog split at the wrong point separates them. That needs a `QEXPECT_FAIL` with Abort next to the existing one for "new file exchanged twice, then removed", stating the reason. I should check whether other rows also start failing only under `NamePrograms`, and that the non-program configuration still passes every row in both passes.

What the test pins down afterwards is that every row replays exactly to the tree. That holds whether the watcher keeps up or lags to the very end, and for every read boundary in each case. The message names the pass and the split, and the total is counted rather than derived.